Drawing a prepared page does far more painter work per text than it needs. Every line of text rebuilds its font, saves the painter, sets its own clip, sets font and pen, and restores. Lines and rectangles reset pen and brush every time as well. The preview keeps each of these settings in its recording of the page, so text-heavy pages record and replay slowly. A text should be clipped to its memo's box only when its glyphs would actually leave that box, and state should be set only when it changes. What shows on the page must not change.

Right now `DrawPreparedPage` handles each text op on its own terms. It works out the pixel size from `op.Font.Size`, the sheet's units and `sy`, builds a `QFont` through `frText::ReferenceFont`, and converts the size to points with the device's `dpiY`. Then it calls `painter.save()`, intersects the clip with the memo's box, sets font and pen, draws, and calls `restore()`. Line and Rect ops call `setPen` every time, and Rect also calls `setBrush(Qt::NoBrush)`. Because the preview records every state change, a page of a few hundred text lines becomes a few hundred save/clip/restore groups plus a font and pen change each. Most of those lines sit well inside their box, so the clip does nothing.

I'll handle fonts first. I'll make each distinct `TfrOpFont` once per page, keyed by value, and keep them in a deque so references to an entry stay valid as more are added. The painter gets `setFont` only when the op's font differs from the one last shown. Pens go through a small helper that compares against the last pen set, starting from `painter.pen()`. The brush is set to no-brush once before the loop. The clip-path save/restore happens after font and pen are already set, so restoring brings back exactly what my tracking believes is current. I still need to check the Fill and picture cases: if either sets a brush or pen directly, the tracked pen goes stale and a later Rect would get filled. They must leave the brush at no-brush and not touch the pen behind the helper's back.

The clip is the harder part. Laying each line out with `QTextLayout` just to learn whether it fits would cost more than the clip it saves. For simple scripts, a line's ink is just its characters' ink placed side by side. So I'll cache each character's bounding rect and advance from a `QFontMetricsF` built on the painter's device, then sum them along the line. Horizontal placement follows the alignment: right-aligned text ends at `line.right()`, centred text is centred on the line, and left-aligned text starts at `line.left()`. The baseline is the line's top plus the ascent, which matches the `AlignTop` flag. If the ink plus a slack fits inside the mapped box, I draw without a clip. Otherwise I clip exactly as before.

The slack covers whole-pixel rounding of the glyph rects, kerning and antialiasing. I'll use half a pixel plus a small fraction of the font height, so the check only says "inside" when it clearly is. Any character outside a whitelist of ASCII, Latin-1/Latin Extended, Greek and common punctuation makes the check answer no, and the line falls back to clipping. The whitelist leaves out the soft hyphen, combining marks, tabs and control characters, because there the summed ink is wrong. Without a paint device there are no metrics, so every text is clipped. A zero or negative font size still skips the op, as it does today.

A false "inside" would let glyphs bleed past a memo's border. A false "outside" only costs one clip. That asymmetry is why the check is conservative and why the fallback is the old path unchanged.

A test should use a paint device whose engine draws nothing and counts `drawTextItem` calls and clip-state changes. It should confirm that a short text well inside its box is drawn with no clip change, and that text overflowing its box, or containing a non-simple character, still changes the clip. It should also render single texts at several scales and alignments into images, with a margin around the box, and check that nothing is painted outside the box.